The main dictionary window is hard to use in several ways. Its size is fixed. The word list's font cannot be made larger or smaller. The Sakha-letters view leaves the search box in notation, and it keeps a Sakha source's list in the store's order, not in Sakha alphabetical order. The suggestion line can only offer words from the current pair, and there is no key for jumping to its best suggestion.

Wanted: a window that can be resized. A list font that grows and shrinks with Ctrl+plus and Ctrl+minus and is remembered. Sakha letters shown everywhere, on by default, with a Sakha source's list in Sakha alphabetical order. Suggestions from other pairs. F3 opens the best suggestion.

Today the header declares SetSakhaLetters, and its comment says the search box keeps the notation. The list maps row to position one-to-one. OpenAlternative takes only a position within the current pair, and it selects that row. The suggestion line reports a BestPosition and a position-only AlternativeChosen signal. So a word from another pair cannot be offered, and a reordered list would select the wrong row. That is the root of what needs to change.

For ordering, I let WordListModel carry an optional RowOrder. It maps rows to positions in both directions. I also add a ListOrder() helper in the window. It returns the SearchSession's cached Sakha order when the source is Sakha and the setting is on, and otherwise returns null. I considered sorting inside the model, but the session already owns the pair tables. Keeping the order there means search can also compute the row directly through the SakhaOrder option. Because of that, I wrap searching in SearchBoxText, and BoxState gathers the text, caret and selection. Then the change and keydown handlers share one path that sets SakhaOrder, TrimSpaces and OtherPairs.

OpenAlternative gains a pair argument. An empty or current pair selects the row through the model mapping. Another pair switches the window to that pair first. OpenBestAlternative serves F3 through SuggestLine::Best(), and it does nothing when the line has no alternative.

For the font, SetListFontSize(0) restores the designed size. StepListFont clamps between kMinListPoints and kMaxListPoints and stores the result. The client widget gets a minimum size instead of a fixed one, so the window can grow.

Edge cases. A RowOrder whose size does not match the row count must be dropped, which the model's Fill already does. Toggling Sakha letters has to refill the list with the new order and keep the selected word. Trimmed pasted text must not rewrite the box. Tests should check several things: that PositionOfRow and RowOfPosition round-trip, that a search under SakhaOrder selects the right row, that choosing an other-pair alternative switches the pair and opens the entry, that F3 with an empty line is a no-op, and that the font clamps at both limits and persists.